The tool's commands can write an output file under a name whose extension claims a different format, such as a map saved as "x.jpg". Control bytes from archive names or error messages also reach the terminal raw. Misnamed outputs should be refused as usage errors, and everything printed should be shown with control bytes escaped.

Today the control-byte escaping lives only in the archive commands' anonymous namespace. Error messages in RunTool and lines from the loading log go straight to stderr. A stored name or message holding an escape sequence can therefore drive the terminal. I'm moving that function into the shared command header as Printable, with the same rule: bytes below 0x20 and 0x7F become \xNN. The error path and the log sink both go through it, and the archive file drops its private copy.

For output names, I'm adding OutputExtension, built on the existing ValueCheck. It folds the extension's letter case with orv::FoldedExtension, so ".PNG" passes. With one extension the message is "is not a .png file", and with two it is "is neither a .glb nor a .gltf file". The export and map commands probably attach it to their -o options, and that still needs a look. A test should cover upper-case extensions, a missing extension, the two-extension wording, and escaped control bytes in logged names.